When a score save fails, the message box shows the file system's raw reason, which is English or system text, in an otherwise Thai game. It also always says the old record is still there, even when there never was one. The player should get a short Thai reason they can act on: the disk is full, they lack permission for the folder, the file system is read-only, a folder sits where the score file belongs, or the name has characters the file cannot store. The "old record kept" sentence should appear only when a record existed before the save.

Today `writeScoreFileAt` reports failure through a `QString *errorString`. Two cases carry Thai text of our own: a name that is not valid UTF‑16 or that `scoreFileBytes` rejects, and a short write with no device error, which we read as a full disk. Every other failure passes on `file.errorString()` from `QSaveFile`, which is untranslated system text. The dialog then puts a fixed prefix in front of that string, and the prefix always claims the previous record is intact.

The cause is that the storage layer chooses the wording. I'll have it report what went wrong as a `SaveProblem` enum instead (NameNotStorable, NoRoom, NoPermission, FolderInTheWay, ReadOnly, Other) and let the dialog map each value to Thai text. The two Thai constants move out of this file. `fail` then sets the enum value instead of a string. I considered mapping `QFileDevice::error()`, but its codes (OpenError, WriteError and the like) don't separate a full disk from a permission problem, so I'll read errno instead.

The classification goes into a helper, `problemOf(path, error)`. It first checks whether the target path is a directory, because that case has a clear name of its own whatever errno says. Then ENOSPC, EDQUOT and EFBIG all mean NoRoom. EFBIG matters because a file-size limit is how the disk-full test simulates a full disk. When errno names none of EROFS, EACCES or EPERM, I'll ask `access(folder, W_OK)`; if that fails, its errno takes over. The result then maps to ReadOnly, NoPermission, or Other. Since errno is only meaningful right after the failing call, I'll set it to zero before `open`, `write` and `commit` and read it straight away. A short write count with `file.error()` still NoError is treated as ENOSPC, as before, and errno is captured before `cancelWriting()` so that call cannot overwrite it. Writes stay unbuffered, so a short write shows up in `write()`'s count. This needs `<cerrno>`, `<unistd.h>` and `QFileInfo`.

For the dialog I'll add `hasScoreRecord()`: the score file exists as a regular file and is not empty. `saveRecord` calls it before writing, because a failed save leaves the old file untouched, so checking first gives the right answer. The kept-record sentence is added only when that check is true. The stress helper that loops over saves can no longer print a reason string, so it prints the enum as a number.

Edge cases: if the parent of the target is a plain file, errno is probably ENOTDIR. Then the access check on that "folder" succeeds, since it is a file that can be written, so ENOTDIR stays and I expect it to come out as Other. Note the directory check only looks at the target itself, not its parent. If `access` succeeds, the original errno stays and most likely falls through to Other. An empty file counts as no record, which matches how reading treats it.

The tests should pin these down. The blocked-parent case should give Other; I'll preset `problem` to NoRoom so the test shows it really gets overwritten. The folder-in-the-way case should give FolderInTheWay, with `hasScoreRecord()` false beforehand. An emoji name should give NameNotStorable, leave the old bytes in place, and leave no stray files, with `hasScoreRecord()` true beforehand. The RLIMIT_FSIZE run should give NoRoom. The successful-write test no longer needs a reason argument.